GivesAway checks each best rectangle in both orientations through a detour: it unpacks pairs of ints, then rebuilds a Sides inside a lambda just to compare with the pupil's answers. This is awkward to read and maintain. The wanted outcome is the same behaviour, expressed plainly in terms of Sides.

Right now GivesAway loops over task.Best(). For each best rectangle it walks a brace list of two std::pair values, across-by-down and down-by-across, and binds a and b. It skips an orientation when any answer equals Sides{a, b}, found with std::any_of and a lambda. Everything after that works on a and b: the "a × b" string, the "2 × a + 2 × b" formula, and the check on how the text says them. The pairs only carry the two ints and then get turned back into a Sides. So I will iterate over Sides directly, the best itself and Sides{best.down, best.across}, and test membership with std::find against answers. That relies on the operator== for Sides that the current lambda already uses.

I keep a and b as local ints taken from shown.across and shown.down, so the string-building code below does not change. Folding Sides into those formulas is not worth it. A square best still yields two equal orientations and is checked twice, as it is today. Nothing outside this function should need to change. Existing tests should still pass. If none exist, I would add one showing that a pupil's own rectangle, in either orientation, is not flagged while the other best sides still are.